Today the console form does all of the terminal's painting itself. It fills the view's background, breaks lines into colour runs and draws the text. The engine only reports damage. As a result, how the engine's screen looks on the console (the fill colour and extent, where runs land, which lines and runs are skipped when scrolled) can only be checked through the real window. I want the terminal to paint its own lines onto whatever canvas the console provides, so this behaviour is tested at the engine level without a window, and the form just supplies pixels.

Right now the engine's view outlet only reports damage: changed lines, scrolled regions, everything changed, jump to screen. The form's PaintLines and PaintRuns take it from there. They set the console font and a solid brush, fill the view's background, and draw each colour run through the Hanguel painter. All the decisions about where a line sits, what colour the fill is, and how far it reaches live in form code that needs a real canvas. None of it can be pinned down in the engine's own tests.

I'll give the engine a small canvas interface alongside the sender and view outlets. It reports the view's width and height in pixels, fills a rectangle in a colour index, and paints one run's text at a top-left corner with foreground and background indices. The form implements it over its paint box, and the engine's RepaintRect and PaintRegion paint through it. I'm keeping the interface at the level of "fill" and "text run" rather than handing over the PaintRun list. That way double-byte pairing and font handling stay with whoever owns the glyphs. The console-view test's canvas can then reuse one text routine for both its own drawing and the terminal's.

The fill rule is the subtle part. With the default background, the fill spans the view's full width over the dirty rows. With a coloured background, it covers only the screen's columns, from the horizontal offset to offset plus columns times cell width. Rows map from line index minus FirstDisplayedLine, times CellHeight. So with FirstDisplayedLine at 1, line 0's row starts at -16, and the rectangle may begin above the view. I shouldn't clip it there, because the expected fill keeps that negative top.

Edge cases for the runs come next. A line whose top is at or below the canvas height is not painted: with 16-pixel cells on a 50-pixel view, line 3 at 48 paints and line 4 at 64 does not. Lines above the view are skipped. A run lying wholly left of the view is skipped, but a run that straddles the left edge is still drawn at its negative x. An empty line yields no text call. Double-byte characters should pass through as raw bytes, so a run like "ab" plus a lead/trail pair stays one call.

Beyond the engine, the form becomes a TerminalCanvas. It needs a helper that readies the paint box's canvas with the console font and solid brush, and the old PaintRuns goes away. PaintConsoleRows no longer takes a canvas. The console-view region-scroll test should have the terminal repaint the uncovered lines through an adapter onto its pixel canvas, treating the default background as blank.

In the engine test I'll add a recording canvas that writes each fill and text call as a string. The test sets a 10-by-5 screen with 8-by-16 cells and an offset of 4, then checks three things. First, a full RepaintRect gives one full-width fill followed by the runs in order. Second, after an SGR red background, a narrower fill in colour 1 appears over just the screen's columns. Third, after scrolling down and right, only the fill appears, and a bare PaintRegion paints just the straddling run at -4 with no fill.